The tray-anchor test table, like some other table-driven tests in the suite, has rows that repeat a behaviour another row already proves. Mirrored panel edges get their own rows even where the rule is the same. The tables should keep one row per distinct behaviour: icon stretch, click square, click off a panel, launch at the tray end, and a top panel winning over a left one. That keeps them short and makes each failure point at something specific.

Today `IconThenClickThenThePanelsTrayEnd` checks each case in a tuple table of name, panels, icon, click, expected rect and onPanel. The icon-stretch rule has a top-panel row (600,3,22,22 widening to 600,0,22,28) and a bottom-panel row (0,774,26,26 widening to 0,772,26,28). The rule is the same: the icon's stretch along the panel, spanning the panel's full 28-pixel thickness. The launch rows have the same kind of overlap. "launch, bottom" and "launch, right" both expect 1252,772,28,28, the bottom-right corner. "launch, left" (0,772) already shows that a vertical panel's tray end is its lower end, and "launch, top" (1252,0) shows the far end of a horizontal panel. So I drop the bottom-icon, launch-bottom and launch-right rows, and keep top, left, off-panel, the click rows and "top wins over left".

The risk is that bottom and right edges lose direct coverage. Before relying on symmetry, I still need to look at whether the anchor code computes every edge through one shared path, or has its own branch for bottom or right panels. A separate branch would need its row back. The same tidy-up applies to the bus tests. There I drop a plain unix-path row that the escaped rows already exercise, the empty-string address check, and the "first answering entry wins" probe case. The probe case needs the same check before it goes.